The single-instance channel takes its shared block, ready event and mutex from whichever process made them first, if another process in the session did. A start then hands its arguments to a block it did not make. It should instead run as an ordinary start, with its own main and its own exit code, and leave that block untouched. With tracing on, it should say why it did so.

There is a second case. When a first start cannot make its ready event because a mutex already has that name, later starts wait and then run a second application beside it. They should end at once with -1 and "Error: The running instance takes no requests."

Today the channel derives a kernel-object name from the executable's final path in `baseName`. It upper-cases that path and turns backslashes into "_". It then creates or opens the mapping, the event and the mutex under that name. `State` keeps only `mutexName` and not a handle. Nothing asks who made an object that already exists. A later start that finds the block writes its request into the area and posts to whatever listener thread id is stored there.

I am moving the naming and the opening of objects into a separate instance_objects.h. An object that exists already is used only if that code trusts it: it has an owner, the owner is this start's, and its integrity level is not below this start's. Otherwise the start goes ordinary. This needs the advapi32 security calls, so windows_api.h gains aclapi.h and sddl.h after windows.h. It also needs a `ScopedLocalMemory` for the descriptors and SID strings those calls hand back through LocalAlloc. `State` then holds the mutex as a `ScopedKernelHandle`, the handle that was checked, instead of a name to reopen later.

I considered failing hard when the objects are untrusted. That would leave the user without the application they asked for. An ordinary start costs only the single-instance behaviour.

For the clash case I considered leaving the message id unset and letting later starts time out on `kPublishWaitMs`. That is exactly the wait-then-run-a-second-copy behaviour I want to remove. Instead the first start writes a sentinel into the message-id field. Registered ids lie in 0xC000–0xFFFF, so 0xFFFFFFFF cannot collide with a real one. The block's size and offsets stay fixed by the static_asserts, because every build of the launcher shares that layout.

Testing this needs a fixture, object_squatter.exe, that makes the application's objects first in a named way: "plain" with no owner, "owner" with S-1-5-18, "medium" with integrity 8192, and "clash" with a mutex taking the event's name. It gets the tool's path, a file to create once it has the objects, and a file to watch for its stop. It prints the number of requests it saw and whether the block is as it made it.

In the helper, `squat` polls for the "squatting" file. Each 20 ms it asserts that the fixture is still running, so a crashed fixture fails with its output rather than hanging the test. The `SingleInstanceApp` destructor writes "squatter-stop" and waits on the squatter future, so a failing case does not leave the process behind.

The ordinary-start test covers the "plain", "owner" and "medium" ways of squatting. It checks three things: exit code 21 from the start's own main, the recorded argument, and the trace line "an ordinary start, the shared block was made by another process:" followed by the specific reason. The squatter must report "requests 0, block as made".

The clash test starts the first instance behind the squatter. It checks that the later start returns within 2 seconds, with 0xFFFFFFFF and the exact error text, that only one main ran, and that the first instance still exits 0 after stop.

Wine lets any process forge owner and label. So these tests pin down that the check is made and acted on. They say nothing about what an unelevated process on real Windows can forge, and the comment should state that.